Local times can only be shown as "YYYY-MM-DD HH:MM:SS", which carries no UTC offset, so a reader or another program cannot tell which instant is meant. We need an ISO 8601 form in local time that includes the offset, for example "2026-12-11T10:15:00+09:00".

FormatLocalTime produces the plain local text through FormatLocalDate. That text has no zone, so it can't be machine-read without knowing where it was made. I'll add a sibling formatter beside it. I'll call tzset, then localtime_r, and take the offset from tm_gmtoff. I use that instead of the existing DATE-based path because that path has no offset to give. When localtime_r fails I return an empty string, which matches the header promise "empty when the time cannot be shown". In the header I'll also say that ParseLocalTime reverses FormatLocalTime only, not the new form.

Edge cases come from the offset. Negative offsets must print a '-' and the absolute hours and minutes, so I take the magnitude before dividing. Offsets that aren't whole hours, such as +05:30, must keep their minutes. Zero prints "+00:00". A test should pin these under a fixed TZ: a positive whole-hour zone, a negative zone, a half-hour zone, and UTC. Years beyond four digits probably still fit in the buffer.